The home screen builds one widget card for every lesson inside a scroll area. With a large lesson set this gets slow and heavy, because thousands of lessons mean thousands of widgets. The screen also shows nothing useful while the start-up load is still reading the lessons. The list should stay light however many lessons there are. While lessons load, the set's header should appear with a busy indicator, and the lessons and any load problems should follow once loading finishes. The menu should also offer an "all tables" view.

Right now LessonListScreen keeps a QScrollArea holding a cardsHolder_ widget with a QVBoxLayout, and rebuildCards() fills that layout with one LessonCard widget per lesson. Every rebuild creates and destroys a widget per lesson. Each card carries its own labels for the score, the XP chip and the lock icon. The cost grows with the lesson count, and nothing can be drawn until all lessons are known.

I want to switch to a model and a delegate. A LessonListModel will hold the rows and a CardListView will show them, with a LessonCardDelegate painting each card, so lessons no longer cost widgets. Virtualising the scroll area by hand would reinvent the item view, so I'll use the view. The header stays a real widget above the list, in a layout whose margins follow the delegate's side and edge margins so it lines up with the cards. Under the header I'll put a thin indeterminate QProgressBar, loading_, which is hidden by default and shown while the start-up load runs. The rowActivated signal from the list will call navigateToLesson on model_->lessonAt(row). Locked lessons lose the ItemIsEnabled flag. rebuildCards goes away; returnedTo() will refresh the list when the user comes back. openAllTables joins the drawer actions. I'll expose lessonList() and lessonModel() for tests.

The tests need rewriting around model roles instead of child labels. They should check the score text, XP and locked roles, enabled flags, and the accessible text and description that a screen reader reads. Clicks should go to the visual rect in the viewport. The start-up test should wait for rows to arrive after the first frame. Problems in lessons that are read after that frame must be reported once.